If the program is killed while it saves a setting, it leaves two kinds of debris behind. The first is a lock file next to the settings file, possibly empty. The next save then waits on it, on the UI thread, and then fails, reporting that another program holds the file locked. The second is a private working folder in the temp directory, which is never cleaned up. A save should get past a lock left by a dead writer within a couple of seconds. Leftover working folders from earlier runs should be cleared once they are clearly abandoned.

Today WriteSetting takes a QLockFile on the settings path plus ".lock" and calls tryLock with a 5000 ms timeout, leaving the stale-lock time at Qt's default. The comment I am about to write calls that default half a minute. A writer killed before it records its process id leaves an empty lock that Qt cannot check against a live process, so Qt honours it until it ages out. Waiting five seconds is not enough to outlast that, so the save blocks the UI and then fails with "another program holds it locked". Separately, the private copy lives in a default QTemporaryDir. It is removed on destruction, but a killed process never runs the destructor.

A write holds the lock for milliseconds, so I can call any lock older than one second stale and set that with setStaleLockTime. I also lower the wait to 2000 ms. That is still longer than the stale time, so tryLock can break a dead lock during the wait, and a genuine holder is still waited out. Shortening only the timeout would fail faster without fixing anything. Deleting the lock file by hand would race with a live writer, which Qt's stale handling already guards against.

For the folders I give QTemporaryDir a recognisable prefix in the temp path. The store's constructor then removes matching folders that belong to the current user and were last modified more than 60 seconds ago. The age check leaves a live writer's copy alone, and the owner check leaves other users' folders untouched. The cost is one directory scan per store construction, which seems acceptable. The ownership check calls ::getuid, so I still need to check that the right system header is included in this file.

A test should reproduce what a killed writer leaves. That means an empty lock file backdated a few seconds, and a folder with the prefix backdated an hour. It then constructs a store, checks that the folder is gone, and checks that a write and read-back succeed despite the lock.